Today `--render DIR` has to be the very first argument. When the command line sees it there, it hands the whole list off to a separate headless parser. So `glyphfall --count 5 --render out` is refused with "--render must be the first argument", and the two parsers can disagree about what a switch means.

I want one reading of the arguments for every mode. `--render` and its `--frames`, `--size` and `--seed` should be accepted anywhere, and a repeated switch should take its last value. Combinations that make no sense, such as a window id or `/s` with a render, should be refused with a clear reason.

At present `ReadCommandLine` first checks the whole list for `--help` and `--version`. If the first argument is `--render`, it returns `Answer(CommandAction::Render)` and does nothing else, leaving the real work to `ParseHeadlessArguments` in the headless renderer. If `--render` appears anywhere else, the main loop refuses it. A `RenderOption` switch is always refused with "is only used after --render DIR". So there are two parsers. The settings switches are read in both, and the ordering rule is something the user has to know.

My plan is to fold the render request into `CommandLine` itself. The header gains a `RenderOptions` holding the folder, the frame count, the size and an optional seed, and `HeadlessOptions` embeds it. `ParseHeadlessArguments` and `HeadlessUsage` go away. Whatever calls them, probably the entry point, will need a look so that it builds its `HeadlessOptions` from `command.Render` and `command.Settings`.

In the loop, `Role::Render` just sets the action and the folder. `Role::RenderOption` records that a render option was seen and reads it into `command.Render`. Because each later occurrence overwrites the earlier one, "last one wins" comes for free. The alternative of keeping a first-argument pre-pass plus a second parser is exactly what causes the drift, so I'm dropping it.

I'll split the work into a few helpers:
- `ReadWhole` wraps `std::from_chars` and insists on a non-empty text consumed completely.
- `ReadRenderOption` handles `--frames`, `--size` and `--seed`.
- `ValueAfter` fetches a switch's value.
- `Conclude` runs once the whole list has been read and checks how the switches combine.

`ValueAfter` has one special rule: `--render`'s folder must not be empty or start with "--". Otherwise `--render --frames 3` would take "--frames" as the folder. That case gets its own message, "--render needs the folder to write the frames to". Every other switch keeps the plain "needs a value" message.

The edge cases:
- `--frames` must be at least 1.
- `--size` needs an 'x' with both sides in 1..`MaxRenderSide`. A trailing junk character, such as "320x200z", fails `ReadWhole`.
- `--seed` is parsed into a local `uint64_t` first, so a bad value never leaves half a result in the optional.
- With `--render`, `--root` or a window id is refused, as is any leftover run-mode text such as `/s`, because render draws into no window.
- Without `--render`, any render option gets "--frames, --size and --seed are only used with --render DIR".

`Conclude` handles these before the existing `--root`/`$XSCREENSAVER_WINDOW` resolution and the "/s" screen-saver setting. Otherwise a render would quietly pick up a window or an inserted `ScreenSaver` override.

Two messages need care. A render option with a bad value goes through `Invalid(error, false)`, matching how a bad window id and a bad setting value are already reported there. The error string is now shared with `ReadSettingSwitch`, so I declare it once at the top of the loop.

Tests should pin down a few things:
- A mixed list like `--count 5 --render a --seed 7 --render b --size 320x200 --frames 3 --frames 4` yields folder "b", four frames, 320 by 200, seed 7 and one setting.
- Each refusal gives its exact text, including the 16384 bound spelled out in the `--size` message.

The fuzz target should stop calling the old parser. It should instead trap on any accepted Render whose folder is empty, whose frames or size are out of range, or that carries a host window. The headless test should fill `options.Render` instead of the removed fields.